The match controller's public interface still uses opaque, mostly Italian event-handler names like Main, TxtPlayer_Change and CMDNames_Click, plus an options struct called MainOptions. These names say nothing about what they do. The members should be renamed to say what they do, and the dealer-choice tests should keep compiling and passing.

Today the Match class exposes Main(), TxtPlayer_Change and CMDNames_Click, and takes a MainOptions struct. Most of these are event-handler or Italian names that read like click-handler glue rather than what they do. The other members follow the same pattern: velocita_gioco_Click, menu_replay_Click, List1_Click, and free functions like gioco_imposta, Mescola and Scelta_Cartaro. The rename is meant to be purely mechanical. MainOptions becomes MatchOptions and Main becomes playMatches. TxtPlayer_Change becomes setPlayerName and CMDNames_Click becomes confirmNames, and the rest get descriptive names in the same way. Signatures and behaviour do not change.

Because it is a rename, every caller has to move with it. That includes the Qt NamesPanel wrappers that forward to the Match methods, and the comments that mention Main or Mescola. In this dealer-choice test file, ChoiceRun builds its MatchRun from MatchOptions, and the names-restart test calls setPlayerName(3, "Anna") and confirmNames(). The test's assertions stay as they are. They should still show that confirming names during a wait restarts the dealer choice from the first card, which confirms the rename changed nothing observable.